Two spots in the workload identity test don't match the project's formatting style. The long FLURRYR parameter list in the granular workload wraps in an arbitrary place, and the temp WAV path declaration in the float-file test is split over two lines. Reformat both so the formatter runs clean, without changing test behaviour.

The granular workload passes FLURRYR a list of 22 numbers for each seed. Right now the list simply breaks wherever the line fills up, so the second line starts partway through the parameters, at 2000. The float-file test also declares its probe path over two lines, joining TempDir() with "workload_identity_probe.wav". Both look like leftovers from a different line-length or formatter setting. I'll make the code match what the formatter now produces. The parameter list becomes two rows of eleven, padded so the columns line up, and the path declaration goes on a single line, which the current column limit allows.

This is whitespace only. The values and their order must stay exactly the same, because the identity test compares renders against recorded samples and any shift in the FLURRYR arguments would break that. I'll recount the list, 22 entries ending in double(seed), and confirm the path string is unchanged. No new test is needed. The existing WorkloadIdentity tests passing unchanged is the check, along with a formatter run that reports no diffs.